When the invoice window (frmBrevalto, titled "Fatture") is opened inside the main window as a child window, it should sit at the top left corner of the area. Its frame should carry the window's own title and a fixed border with minimise and close but no maximise. Its "Chiudi" button should still close the frame and unload the window.

Today frmBrevalto sizes its client area from a fixed single border plus the caption and unloads through closeEvent. Nothing in it reacts to being wrapped in a QMdiSubWindow, so the frame keeps the default MDI flags, which include maximise. It gets no title from the form and is placed wherever the area cascades it. The frame only exists after the widget is reparented, so the natural hook is the ParentChange event. I'm overriding event() rather than eventFilter, which already serves other watched objects. When the new parent is a QMdiSubWindow, I set Qt::SubWindow with title, system menu, minimise and close hints, copy windowTitle(), and move the frame to 0,0. Any other parent is left alone, and QWidget::event still runs. The header needs the override declared.

A test should add the window to a QMdiArea and check the frame's position, its title "Fatture", and that its flags have minimise and close but not maximise. It should check that the outer size roughly matches LarghezzaTwips and AltezzaTwips. It should also check that cmdChiudi_Click unloads the form and, after deferred deletes, leaves no subwindows.